Discretizing a face's loops asks each coedge curve and the face surface for points one at a time. Most imported objects are NURBS, and a NURBS object asked point by point keeps an evaluator from its third call on, so after an import nearly every curve and surface in the model holds one it no longer needs. The loop pass should ask each curve, and the loop's surface, for the points its starting spans need all at once. The polylines must come out exactly as they do today, to the bit, on planes, across periodic seams and at any tolerance.

Today DiscretizeLoop gathers the coedges' DMCurve2Eval interfaces and asks for points twice over. LoopExtent evaluates each curve at both ends of its parameter range through Curve2EvalPoints, then maps each end to the surface with SurfacePointAt, one call per point. DiscretizeCoedge then evaluates the same ends again, one at a time. SubdivideCurveOnSurface finds the span's midpoint through Midpoint, which probably costs another curve call and another surface call. MustSplit then asks StraightChordDeviates, which probably evaluates the surface once more under the middle of the straight (u, v) chord. So each curve gets at least three single calls and the surface several per coedge, which is just the pattern that leaves a NURBS evaluator behind.

The points every starting span needs are known before any subdivision begins: t0, t1 and their midpoint on the curve, then those three uv points plus the middle of the uv chord on the surface. I will gather them up front. Each curve gets one ParamsToPoints call for its three parameters. The surface gets one call for four uv points per coedge, across the whole loop. A small struct holds each coedge's a, m and b ends and the chord-middle point. LoopExtent can then build its box from those ends and stop evaluating anything. The batch is only worth doing if it answers each point as a single call would, bit for bit. I expect it does, and the test has to prove it.

The subdivider needs a way in that takes points already evaluated. A new Run overload sets limits_ from SpanSize of the three given points, just as the existing Run does after Midpoint. It then has to make the same depth-zero decision Judge makes: split into Span(a, m, 1, 1) and Span(m, b, 1, 0), or Keep(a, b). I still need to check that Judge at depth zero does exactly this, in this order, because any difference changes the records. MustSplit gets an optional chord-middle pointer, null by default, so the deeper recursion keeps evaluating its own. The chord check gets inlined as DistanceFromLine(middle, a.point, chord) > limits_.deviation, which has to match StraightChordDeviates exactly, including how NaN falls through. The seam test in PassesAcrossSeam stays as it is.

The chord middle is requested even for spans that split before the chord test is reached, which is wasted work there. On plane-like surfaces the starting span nearly always reaches the chord test, though, and a second round of calls would bring the point-by-point pattern back. An empty loop has to skip the surface call, since &uv[0] on an empty vector is invalid, and LoopExtent then returns 0 for the empty box. The ComPtr vector has to stay alive while raw pointers to the curves are in use. DiscretizeCoedge can run through the same batch path with a single curve, so the two entry points cannot drift apart.

The same pattern shows up elsewhere. SetHalfEdgeSenses asks the face surface for both ends of every pcurve, one point at a time. It should batch those ends into one ParamsToPoints call as well.

The test should build each loop's chords the old way: single-point ends, an extent from those, SubdivideCurveOnSurface per coedge, then UnwrapPeriodicLoop. It should compare every record bit for bit against DiscretizeLoop's output. Cases should cover straight segments and an arc on a plane, a full closed circle, and a band crossing a cylinder's seam. Each should run at tolerances loose enough to keep the starting spans whole and tight enough to split them.